Several node classes — the geode, the text node, the group and the SCS — each carry their own copy of the same bound-cleaning logic in nb_clean. Geode and text also repeat the same "contents changed" handling when their geoset or string list changes. The copies are nearly identical, so a fix to how the bound is recomputed, queued or cleared has to be made in every class, and they can drift apart. Each class should keep only the part that differs: how its bound sphere is computed. Behaviour should not change.

Today pfGeode::nb_clean tests whether bits asks for PFN_DIRTY_BELOW or PFN_DIRTY_BOUND. If the node's own flags have PFN_DIRTY_BOUND set and PFN_STATIC_BOUND clear, it rebuilds the sphere: an empty sphere when gsets.count is zero, otherwise the sphere around the union of the geoset boxes. It then queues PFN_UPD_BOUND, and clears both bits from flags and from bits. The group, the SCS and the text node repeat that frame with only the sphere computation changed. pf_gsetsChanged marks below and bound dirty and queues PFGEODE_UPD_GSETS, and the text node's pf_changed does the same with its own code.

I'll put the frame in the node base as a templated helper that takes a lambda and returns the remaining bits. A virtual "compute bound" hook looks tempting, but a template keeps the call inline and lets each caller run it at the point it needs. The group cleans its children first, and the SCS transforms the children's sphere before calling down to pfGroup. Inside the lambda the geode's empty case simply returns early. A separate helper covers the dirty-and-queue pair used by geode and text, with the update code passed in.

The order of effects has to stay the same. The bound is made and PFN_UPD_BOUND is queued only when it is dirty and not static. Both dirty bits are cleared even when the bound is static, and the other bits still go on to pfNode::nb_clean. Tests should pin down: an empty geode gets an empty sphere; the bound covers all geosets; a static bound is left alone while its dirt is still cleared; and adding a geoset dirties the bound.